The local IP address we report to the service is often a loopback address. On a typical Linux machine, and Debian in particular, the host name resolves to 127.0.1.1 or 127.0.0.1. That value goes to the service as the client's IP address (the strIPAddress field of the certificate download request) and tells it nothing. When the machine has a real IPv4 address, that address should be sent. Loopback should be used only when nothing else exists. The "Failed to get the host information." message should stay for the case where no address is found at all.

Today LastHostIpv4Address calls gethostname and resolves the name with getaddrinfo. It walks at most ten entries and keeps the last one that inet_ntop can turn into dotted text. It returns std::nullopt only when nothing usable came back. GetLocalIpAddress shows "Failed to get the host information." in that case and returns empty text. Nothing checks whether the chosen address is loopback. On Debian-style systems /etc/hosts maps the host name to 127.0.1.1, so the service receives a loopback address. The rule itself is sound when the name resolves to a real address, so I want to keep "the last of the first ten" for that path. The fix is to add a second source, not to replace the first.

The plan is to keep the host-name answer when it is not loopback. Otherwise I take the first non-loopback IPv4 address from getifaddrs. If neither gives a real address, I return the host-name address even if it is loopback. If there is none, std::nullopt still produces the message. A loopback test on dotted text is simple: parse it with inet_pton and check that the top octet is 127, which covers the whole 127/8 range and so includes 127.0.1.1. I could also ask the interface for IFF_LOOPBACK, but the host-name path only yields text, so a text-based check serves both paths the same way. I'll rename the function to LocalIpv4Address, since "last" no longer describes it. GetLocalIpAddress has to call the new name.

Testing is the hard part, because the real lookups depend on the machine. I'll split them into two functions, one for host-name addresses (optional, because resolution can fail) and one for interface addresses. They sit behind an AddressLookup holding two callables, with a setter that tests can use to replace them. An empty member in the setter falls back to the system function, so passing {} restores normal behaviour. Passing only one member lets a test fake the host name and still read real interfaces. The header has to declare the struct, the setter, IsLoopbackIpv4 and the renamed function. A small helper converts a sockaddr to dotted text for both paths. For getaddrinfo this cast probably relies on the hints restricting results to AF_INET, which I should confirm. The getifaddrs loop checks ifa_addr for null and checks the family explicitly.

Edge cases: with eleven host-name addresses, index min(size, 10) - 1 still picks the tenth. A resolvable name that yields an empty list falls through to the interfaces. Unresolvable plus only 127.0.0.1 on the interfaces gives std::nullopt and the message. Only loopback everywhere returns the host name's 127.0.1.1 rather than nothing, so behaviour there matches today's.

Tests should pin each of these cases through GetLocalIpAddress with faked lookups. They should also check that the UI stays silent except in the no-address case, where the message is the exact text above. A check on the real machine should confirm that a faked 127.0.1.1 host name yields a non-loopback result exactly when getifaddrs lists a non-loopback IPv4 interface. In the download-request test, a guard should fake the lookups so that strIPAddress is asserted to be the interface address and not the host name's loopback.